Two rough edges in the dataset layer need fixing and pinning down with tests. When a master dataset is destroyed before its detail, refreshing the detail should give no rows at all, never every row of the table; the master link should be dropped, and clearing the master explicitly should show the whole table again. Also, a single statement run through a query's ExecSQL should be accepted when only comments or extra semicolons follow it. Multi-statement text must still be rejected.

The detail dataset keeps a pointer to its master and filters on the link columns, here BUILDING against ID. If the master goes away first, the detail probably refreshes with no master row to restrict by, and it loads the whole table. That quietly shows every month for every building, which is worse than showing nothing. I want the master's destruction to clear the detail's link, so that Master() returns nullptr, while the detail stays in a "restricted with no master row" state and yields zero rows. Only an explicit SetMaster(nullptr, {}) should lift the restriction. With the restriction lifted, a Refresh gives all four rows. The test uses a unique_ptr for the master so I can reset it mid-test. It checks two rows before the reset, empty after, and four once the master is cleared.

ExecSQL already refuses a DELETE followed by a DROP and must keep doing so. The existing check probably treats any trailing text after the first statement as a second statement. So an UPDATE followed by "-- halved" and a lone semicolon is rejected, even though nothing runs after it. The check should skip whitespace, comments and empty statements before deciding that more SQL follows. The test runs such an UPDATE and reads DEFVALUE back as 2.0, next to the existing rejection case. Separately, the migration runner in the connect module now wraps the script in a transaction. That does not need this tolerance, since it runs the script through ExecScript, not a query's ExecSQL.